Every time a colour outside the list is set on the colour selector, the selector adds another 自定义 entry, so the dropdown keeps growing with stale custom colours. There should be exactly one entry for an off-list colour, and it should show whichever such colour is current.

Right now set_colour looks the colour up with index_of. On a miss it calls add_colour(custom_name, rgb), which appends a new item every time. Setting two different off-list colours one after the other leaves two 自定义 items, and each later one adds another. The header comment even promises "an entry of its own," which is the behaviour I want to drop. I'll keep a custom_index_ alongside other_index_ and route the miss through a small helper. The first time, the helper adds the entry. After that, it rewrites the existing item's icon and data with setItemIcon and setItemData. That way the "其他..." entry's index and the other indices don't shift as colours change.

The colour-dialog path ("其他...") probably ends up in set_colour too, so it should reuse the same entry. I'll update the header comment to match.

The test should pin down two things. After choosing "其他...", the current index is the 自定义 entry. Setting two different off-list colours in a row leaves count() unchanged, and colour() reports the second one.